The keyword subsystem's section readers each handle the first card of a section, and the looping readers and define-record readers each handle their fixed cards and entity ids on their own. The same steps are repeated across many functions, so behaviour can drift between them and fixes have to be made in several places. The wanted outcome is one shared behaviour per step, with input parsing results unchanged.

The section readers in kwdsubsys_section.cpp, such as ReadBeamSectionData and ReadBeamAiscSectionData, take the same inputs: row, group, options, kind, subkind and hasTitle. That probably means each one repeats the opening logic for the first card, covering the title, the record start and the slot setup. The define path has a similar group of helpers (DefineRecordStart, DefineTitle, DefineCard and DefineDefaults) that each caller probably chains by hand. The looping readers probably repeat the fixed-card reads and the lookup of the entity id from an id slot. I plan to add ReadSectionFirstCard, DefineFirstCard, ReadLoopFixedCards and LoopEntityId. ReadSectionFirstCard, DefineFirstCard and ReadLoopFixedCards each return a bool for whether to continue and pass slot and status back through pointers. That keeps each caller's early-return behaviour intact and avoids forcing everything into one large generic reader.

The existing readers then need to call these helpers instead of their inline code. I need to check each caller against the helper, because the order of title handling and DefineRecordStart may differ between them. I also need to check how slot advances when hasTitle is zero. Tests should confirm that, for sample decks, slot positions, status codes and entity ids match what the current readers produce, including for sections that have a title and sections that do not.